Opening a trend file takes longer than it should, and large files and series of files make this worse. The header read already goes through every data line, and reading the data then reads and parses the whole file a second time. For a series, the file the user picked is read again for its header, and each file's samples are built separately and then copied onto the trace. I want the data step to reuse the work done while reading the header whenever the file has not changed since. The results must stay exactly the same, including samples, values, gaps, clock steps and export rows.

Today `readHeader` runs `ParseTrendDataLine` on every good data line, but only to count them and to see whether any carries milliseconds. `readData` then opens a new `Source`, splits the same bytes into lines, trims them and parses them all again. It builds `TrendData` by pushing one sample at a time into each channel, and for the ring it keeps a copy of every row and creates a `QDateTime` per row through `LocalOffsets::localTime`. The line splitter in `Source` also checks one byte at a time for CR or LF. For a series, `TrendSeriesReader` reads the header of the chosen file a second time. It then reads each file into a separate `TrendData part`, shifts that part's gaps, and copies everything across.

The heart of the fix is to keep what the header pass already parsed. Each good line's values, time of day and time kind are stored, plus a flag saying whether damaged lines came just before it. The header holds these through a shared pointer to a const block, so copying a header stays cheap. I also record where they came from: the absolute path, size and modification time for a file, or the `QByteArray` for memory, compared first by data pointer and then by content. A file that has changed since is read again. Memory has a cap, `kTrendKeptLines`, and past it I mark the set incomplete. Even an incomplete set still serves any `last` below the number of lines it holds. I prefer this to caching a finished `TrendData` from the header pass, because that pass does not know `first` and `last`. I also prefer it to keeping only the raw bytes, because then the parsing would still be paid twice.

Both paths now go through one `buildData` that works on a vector of lines. With no kept lines, `collectLines` gathers lines 1..`last` and reports progress while it reads. With kept lines, `buildData` reports the progress itself. The count of samples is known in advance, so I size `msecs` and the channels once and fill the values channel by channel. The ordering and the permutation now run only when the clock actually stepped back; the ring uses the identity order otherwise. The ring is given the instant and the cached UTC offset in place of a `QDateTime`, so `AddExportRow` in the export ring needs the matching change. `LocalOffsets` keeps the first millisecond of its cached quarter hour and checks whether a time falls in that range. Its starting value lies near the maximum, so the first call always misses.

For series I add `AppendTrendData`, which writes onto the end of the existing `data` from `base` on. Gaps are shifted by `base`, steps back are counted within the file only, and the file's samples are sorted only among themselves. If the user aborts through progress, `msecs` is cut back to `base`. The channels have not been grown yet at that point, so `data` is left as it was. `TrendSeriesReader` reserves room up front, reuses the chosen header by comparing absolute paths, and inserts the left-out-file gap at `gapsBefore` so it lands ahead of this file's own gaps.

Gap behaviour has to match the old code. Damaged lines before `first` used to clear the pending flag, and the first sample never got a gap. With one damage flag per line, sample `j` has a gap only when `j > 0` and its own line was preceded by damage. That gives the same result. Files without milliseconds still step by 86.4 ms from the first line's seconds. `memchr` finds the next LF, then looks for a CR only before it, so the lone-trailing-CR handling stays as it is.

The test should read one file both ways, from the kept lines and by reading it again, and compare `msecs`, values, gaps, clock steps and export rows over several `first`/`last` ranges. The file should contain garbage lines, a line with no time, one with only seconds, a clock set back, a blank line, a stray section, a NUL byte and a midnight rollover. It should also check that changing the file after the header pass forces a fresh read.